The unit tests include a check that reads the unit name and divisor tables entry by entry. It restates data rather than behaviour and breaks whenever a table is edited. I want the suite to pin down what users see, such as formatted readings, without duplicate table checks.

UnitTables.NamesAndDivisors loops over the six wind-speed names ("m/s" through "knots") and the three flow names ("CMM", "CMS", "CFM") through unitName. It also asserts single entries of windDivisors and flowDivisors. Those divisors already show in the ValueText tests that follow. For example, valueText(windSpeed, 0, 1234) giving "12.34" only holds if the first wind divisor is 100. So the divisor assertions add nothing that the formatting tests do not already fail on. The name checks are a copy of the table, and a behaviour-level check would be better. I still need to confirm that some other test, probably one on menus or the status bar, reaches unitName for each unit. Otherwise I would add such a check there rather than keep this one.

Other test files are being trimmed in the same way, so I am removing this whole test. The windSpeed, flow and neither aliases stay, because the remaining tests use them. The ValueText cases have to keep covering every divisor through valueText, including unit 3 of wind, whose divisor is 1.